The simulated-machine state store can read, write and remove JSON documents, but it has no way to change a document based on what it currently holds without a race. Two writers that each read, modify and write can lose updates. I want an atomic read-modify-write, `update`, that holds the lock for its whole span. Its callback must also be able to decline, and a declined update writes nothing.

Today the state object offers only separate read, write and remove calls. A caller that wants to bump a counter or change one field does a read and then a write. Two threads or processes doing this at once can both read the same value, and one increment is lost. The fix is an `update(name, fn)` that takes the lock, reads the current document (empty if it is missing), hands it to a callback by reference, and writes the result back only if the callback returns true. All of that happens before the lock is released. I prefer this to asking callers to hold a lock around read and write themselves, because the lock then lives in one place. The boolean return lets a caller inspect the document and decide against any change.

The test should pin down both behaviours. First, two threads each do fifty increments on a file that starts absent, and the final count must be exactly 100. Second, an update whose callback changes the document and then returns false must leave the stored content untouched, and the call itself should still report success.